Today the element sets the station uses are written into the archive only when the station is opened from the command line. When the windowed app opens or reconfigures the station, the sets in use are never kept. A later change of elements against the same archive is not recorded either. Past passes should be judged against the sets actually in force when they were heard, so the station itself should keep every set it uses, both when the archive opens and when new elements are applied.

Right now open_station in the command-line path calls keep_elements_in_force itself, before the Station exists, and prints any trouble as a status line. window_plan builds its plan without any elements place, so the GUI never keeps a set. Station::apply calls open_archive only when the archive must reopen. When the archive stays the same, new elements passed through apply are never stored. The cause is that keeping elements lives with one caller instead of with the thing that owns the archive. I'm moving it into the Station. StationPlan gets an optional elements place, which window_plan fills from elements_place_of(settings) and the command line fills with its TLE and NORAD overrides. Station gains keep_elements_in_use, called at the end of open_archive and, when apply does not reopen, after the optional alarm log.

The helper returns early when there is no elements place or the archive has no sink. Trouble goes through report rather than printing. The header include moves to the station code. A test should check three cases. A window plan stores its set when the archive opens. A reapplied plan with new elements against the same archive adds that set. A plan without elements leaves the archive untouched.